The guard history window is compiled into the main program. It pulls in the chart code and reaches into engine globals for the clock and the history database path. We want the history window built as a separately loaded module that the program opens only when a user asks for a guard's history. That keeps the chart dependency out of the main binary and startup path. The tray, the overview and the README screenshot tool must all still open the same window.

Today history_window takes only the guard file and a display name. In refresh() it calls guard_seams().now() for the clock and history_path() for the database, so the window depends on the engine's recorder and seams. The range spans also live on the class as span_days, which the overview menus read through history_window::span_days. Once the window lives in a module, those callers cannot name the class, and the module should not reach back into program globals. So I inject a history_source into the constructor. It gives database() and now() at each refresh, so tests control both. The span table moves to a shared header that the overview can include. show_history takes a single request carrying the file, the name and the source. Callers go through open_history_window(file, who, parent) instead, which loads the module. They pass a parent so a failure to load can be reported through the message_box seam.

The overview, the tray and the screenshot tool switch to the on-demand entry. The screenshot tool has to find the range combo by its accessible name, because range_choice() is no longer reachable. Test teardown must delete windows by their object name, not by type, since module windows cannot be cast across the boundary. Tests should pin that an empty database path shows nothing, that opening the window twice raises the existing one, and that refresh uses the injected clock.